The fake time-pitch unit used in tests cannot fail just one of several units: a configured render error hits every instance the component creates. Nor can tests see which rate a unit rendered with. Tests need both to check multi-unit behaviour and rate changes at render time.

Today FakeTimePitchConfig carries a single renderStatus, and the render block returns it whenever it is non-zero. Every unit the component makes gets the same config, so a test that makes several units cannot fail only one of them. The unit also records every value set at address 0 in rateValues. That shows what was set, but not which rate was actually in force when a render call ran. I am adding an optional failingUnit index to the config. Each unit gets an index field, set in the component's factory from units.size() before it is pushed. The render check then compares failingUnit.value_or(index) against index, so an unset failingUnit keeps the old behaviour of failing every unit.

I also add renderRates, which records valueAt(0) on each render call. The recording comes after the status, allocation and frame-limit checks, so rejected renders add nothing. Tests should cover two things. First, only the chosen unit returns the status while its siblings render normally. Second, renderRates holds one entry per successful render and reflects a rate change made between calls.